The EPUB books the program writes carry no accessibility metadata, so reading systems, stores and checkers such as Ace cannot tell a reader who relies on a screen reader what the book offers: that it is text only, navigable by headings and a table of contents, and free of hazards. The navigation and colophon also lack the ARIA roles that assistive technology reads, and the text-only cover page is marked as a cover image. Each book should declare its accessibility properly and mark its pages with the right roles.

Right now `Package` writes the Dublin Core fields (publisher, each source, rights) and then `dcterms:modified`, and nothing else in the metadata. No `schema:accessMode`, no `accessibilityFeature`, no hazard statement, no summary and no conformance claim. A reader or a store looking at the package cannot tell whether this book works without sight, so it has to assume the worst. The pages have a similar gap. The toc `nav` carries only `epub:type="toc"`, and the colophon section only `epub:type="colophon"`. `epub:type` is not exposed to assistive technology, so those landmarks stay silent. The cover `section` carries `epub:type="cover"`, which maps to `doc-cover`, a role meant for an image. Here the cover is a heading and two paragraphs.

For the metadata I want a fixed table of property-and-value fragments next to `SOURCES` and `TERMS`, emitted in `Package` as `<meta>` elements right after `dc:rights` and before `dcterms:modified`. They are the same for every book, so a constant array is enough. I will write them out directly rather than run them through `Escaped`, because I control their text and none of it contains `&` or `<`. The apostrophe in "day's" is fine in element content. The values follow from what the book is. The access mode is textual, and textual is sufficient. The features are structuralNavigation, tableOfContents and readingOrder. The hazard is none, since there is no image, sound or animation. The summary says in plain words that each day's lesson is Hebrew, right to left, set as headings and numbered paragraphs under a table of contents by Hebrew month. The conformance claim is "EPUB Accessibility 1.1 - WCAG 2.1 Level AA", with Quorin named in `a11y:certifiedBy`.

What I leave out matters too. There is no print edition, so there are no `printPageNumbers` and no page list. The summary says so, so nobody wonders why they are missing. The prefixes `schema`, `dcterms` and `a11y` are probably reserved in EPUB 3, so no `prefix` attribute should be needed. I still need to check how the package element is opened and confirm that a checker accepts `a11y:` there without a declaration.

For the pages I add ARIA roles beside `epub:type`, not in place of it. Reading systems use `epub:type="toc"` to find the navigation, so I keep it and add `role="doc-toc"`. The colophon gets `role="doc-colophon"`. For the cover I considered adding `role="doc-cover"` to match, but that role describes a picture, and putting it on a text section is exactly what checkers flag. So I drop `epub:type` from the cover section and leave only its class, with a short comment saying why, so nobody puts it back. The manifest should probably not mark that page as a cover image either. I will check how `cover.xhtml` is listed there.

The rest of the book stays as it is. The nav still links the cover first and still groups days by month, and the terms page still lists `SOURCES` and `TERMS`. The claim of structuralNavigation and readingOrder rests on the day pages really being headings and ordered paragraphs. I should look at how those pages are built before promising it in the metadata.

A test should build a package from a couple of `DayLine`s and check three things. First, each accessibility property appears exactly once inside `<metadata>`, with the expected value, before `dcterms:modified`. Second, the nav has both `epub:type="toc"` and `role="doc-toc"`, and the colophon has its role. Third, the cover page contains no `epub:type="cover"`. It also makes sense to run the generated book through EPUBCheck and Ace by hand, since they judge the metadata vocabulary better than string matching can.